At startup the running game never routes its file reads through the asset manifest. Files are whatever sits in the working folder, so a file that is on disk but not listed can still be picked up, and a file listed as one kind can be read as another. I want every file the game reads at runtime to be found only through the manifest, with each entry's listed kind respected, and the hookup torn down cleanly at shutdown.

Today ApplicationMain::onWindowReady switches to the executable's folder and then goes straight into TestHook and Universal::main. It never installs anything as io::AssetSource's current source, so engine code that calls io::AssetSource::current() gets whatever default that class falls back to, probably plain disk reads. The fix is to install an Assets front end, which reads the manifest, as the current source right after useExecutableFolder. The order matters because the manifest is found relative to the working directory. I'm putting this in its own static, useAssetRegistry, next to useExecutableFolder so the intent stays visible. I'm not installing it inside Universal or the engine, because the shell owns process setup. Shutdown must clear it with setCurrent(nullptr) alongside the other statics, so no later startup in the same process sees a stale registry. For the same reason the app test fixtures reset it in TearDown.

Going strict exposes Scene::load, which reads the .scn file as text. That only works while text and binary reads are treated the same, so it should ask for bytes instead. The tests should pin down that a listed file loads by its kind, that any listed file reads as bytes, and that these come back missing with a clear trace: an unlisted file, the manifest itself, and a file listed as a different kind.